When the show runs full screen at a screen resolution other than its configured window size, the video background always draws straight into the render window at the screen's resolution, with the layout scaled. On some renderers this is slow or looks wrong. We want the option to draw the show at its configured size and scale the finished picture up to the screen. For that, the video background has to be able to draw into something other than the render window itself.

Today createVideoBackground takes an Ogre::RenderWindow and adds both viewports to it. The backdrop viewport covers the whole window from 0,0 to 1,1 at z-order 0. The scene viewport sits at z-order 1 and is placed by readViewportPlacement, in pixels of `layout` or of the window's own width and height when no layout is given. None of that needs anything specific to a window. It only calls addViewport, getWidth and getHeight, and all three come from Ogre::RenderTarget. The dependence on RenderWindow is just the declared type, and it is the only thing stopping the caller from handing in an offscreen picture.

So I'm widening the parameter to Ogre::RenderTarget&, renaming it to `target`, and swapping the include and the forward declaration in the header. The caller now picks the target: the render window, or the picture that a scaled presentation draws into and then stretches to the screen. That choice belongs in the caller. Putting it inside createVideoBackground would drag knowledge of renderers and FSAA into a function that only needs somewhere to draw. The header comment on LayoutSize and on createVideoBackground also needs updating, because "render window" in it becomes "target". The meaning of LayoutSize shifts too: it now describes the show drawn at the screen's resolution but laid out in pixels of the configured window.

One edge case is that when `layout` is absent, the size falls back to the target's dimensions. For an offscreen picture made at the configured size, that is the right size. A RenderWindow still converts implicitly, so existing calls keep working. A test should check that both viewports land on the target it is given, an offscreen one included, and that placement is computed from the target's size when no layout is passed.